Some capture tests simulate a full disk by putting a symlink to /dev/full where a partial file goes. Writes of outside input are now opened without following a final link, so those tests no longer produce a disk-full condition. The test helpers need a way to put a real, tiny file system on an existing test folder. It must be visible to the test process alone and removed afterwards, so ENOSPC comes from an actual full disk.

The "destination en échec" tests plant a link to /dev/full named like the partial file, for example b.txt.kvtpart. File creation now refuses to follow a final link (O_NOFOLLOW), so that trick produces a link error instead of ENOSPC. I want a real small disk instead. The tests run as root, so I can mount a tmpfs with a size limit of the requested bytes on the existing folder. To keep that mount away from the rest of the machine, the process first moves into its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private. That step happens once per process through a function-local static. If it fails, I print strerror and leave pret false. The test asserts pret rather than crashing.

The mount uses nosuid, nodev and mode 0755. The destructor lazily detaches the mount only if it was made, so the folder goes back to how it was. The type can't be copied, because a copy would unmount twice. The tests now write files of about 1 MiB against a 16 KiB tmpfs, so the second file overflows for certain. The expected message stays "Écriture impossible (d/b.txt)" with the system text for ENOSPC.